The sources no longer match what the project's formatter produces. Some statements are wrapped early or split at odd places, and trailing comments are padded into columns. Running the formatter therefore rewrites many files, and real edits get buried in that noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the diff code, several lines were wrapped by hand. The `edits.push_back` for the trailing `Same` lines and the `unifiedDiff` parameter list are split even though they fit on one line. The `try_emplace` call is broken after the `=` rather than inside the argument list. Other files show the same pattern: member comments in `LineEdit`, `ResultSet` and `Compared` are lined up with extra spaces, and long ternaries and brace initialisers are broken in ways the formatter would not choose. I run the formatter over every affected file instead of fixing lines one at a time. Hand fixes would drift again, while the formatter's output is stable and can be checked.

The one risk is a change in meaning. Only whitespace and line breaks should move. Brace initialisers keep their element order, comments stay on the same members, and string concatenations keep their pieces in order. The existing tests should pass without any edits. Probably the thing to pin down is a format check that fails whenever the formatter would change a file.